Decompressing a corrupt file whose stored length field claims an enormous size makes the program try to reserve that much memory before noticing anything is wrong. Such files should be refused quickly and cleanly, leaving no output file behind, instead of exhausting memory.

Today decompressFile reads the remaining payload into rest and hands it straight to qUncompress under QuietMessages. After qUncompress it only fails if the result is empty. qUncompress trusts the four-byte big-endian length at the front of rest and probably tries to allocate that much up front. So a field like 0xFFFFFFF0 can reserve gigabytes or throw std::bad_alloc, which nothing here catches.

I want to check the field myself first. Payloads shorter than four bytes are rejected. Deflate cannot expand data by more than about 1032 to 1, so I refuse any claim above rest.size() * 1032 + 1024. I wrap qUncompress in a try block that returns false on bad_alloc, which needs the <new> include. I also reject output whose size differs from the claim. The test writes a valid header followed by a huge claimed length and a short zlib stub. It should check that the call returns false and that the destination file is not created.